Adding many purchase lines to the catalogue at once does more work than it needs to. Every name look-up in the catalogue index builds a temporary string. The index and the set of known names also grow in many small steps as new items arrive. Bulk additions should avoid both costs.

The index keeps an unordered_map keyed by std::u16string. Find takes a std::u16string_view, so each call wraps the name in a new std::u16string just to search, and that costs an allocation per look-up. Catalogue::AddLines calls Find once for every line that is not once-only, so the cost scales with the batch. I'll make the map heterogeneous: give it a transparent hash over u16string_view and use std::equal_to<>, so find accepts the view directly. The hash has to match for owned keys and for views, so I hash through std::hash<std::u16string_view>. A u16string converts to that view, so both go through the same call.

When merging, the index gets one Add call per new item. I'll add a Reserve that makes room ahead of time, but only when the index is not stale. A stale index is rebuilt anyway, so reserving then would be wasted. Catalogue::Merge calls Reserve with added.size(). CatalogueAdditions gets an expected count, defaulting to 0, so its known-name set is sized once. Tests should check that Find still matches exactly and still returns nullptr for missing names.